Every Python extension type repeats the same code: it allocates an instance through the type's tp_alloc slot, and at the end of dealloc it frees through tp_free and drops the type reference. The reader, record, estimate and info objects each carry their own copy. This should live in one shared place so no dealloc can forget the type decref.

Right now reader_dealloc ends by looking up Py_tp_free on Py_TYPE(self), calling it, then calling Py_DECREF on the type, because each heap-type instance holds a reference to its type. open_reader allocates by fetching Py_tp_alloc from reader_type() and calling it with 0 items, and it skips this when the type lookup has failed. The index module already has file-local free_instance and alloc_instance helpers that do exactly this. The record, estimate and info modules have their own copies, some without the comment explaining the decref. I'll move those two helpers into the shared namespace next to cached_type, declare them in the common header with a short doc comment, and drop the local copies in the index file.

Each dealloc then calls free_instance as its last step. Anything it owns, such as state, record or the info state pointer, still gets deleted before that call. In open_reader I keep the null check on type, so a failed reader_type() still leads to teardown_unlocked and a nullptr return, and a failed allocation takes the same path. Behaviour should not change at all. Existing tests that create and drop readers, records, estimates and info objects should pass unchanged. A refcount check on the type before and after creating and dropping an instance would pin the decref down.